When the window holding the monitor page is maximised or made larger, the chart keeps its designed size and leaves the extra room empty. The page, and the chart with it, should grow with the area the page sits in, so a bigger window shows a bigger chart.

Today the MonitorView constructor reads the frame's rectangle once, maps it into the root window, and creates the chart host at a fixed spot inside that frame: below a caption one line height plus 4 high, inset 6 pixels. Nothing watches the page area afterwards, so its size never changes. I want to remember the page's designed content size and the designed frame rectangle. I create the host window at a placeholder size, then place it with a single fitting routine. That routine runs once at construction and again whenever the scrolling area is resized.

To hear about those resizes I subclass the page area with SetWindowSubclass rather than replacing its window procedure, and I remove the subclass in the destructor. When view.Window() is the root, as in a dialog, there is no scroll area, so I keep it null and skip the subclass. The designed size stays the floor, so the page never shrinks below it. A test should maximise the window and check that the chart's client area grows by well over 100 pixels in both directions, then restore it.